The grid screens still find their widgets through a runtime layout name and string lookups, and they expose their chord lists and sample bank as public fields. We want them built from compiled layouts, with that state kept private behind accessors. The grid's lifetime also has to be right: the view can outlive its screen, and the grid must never play sounds from a bank that has already been destroyed.

Right now GridScreen takes a layout name and passes it to platform::ViewController. It holds the ChordGrid in a std::unique_ptr and exposes allTableData, filteredTableData and bank as public members. Subclasses such as FavViewController use them directly and fetch widgets with outlet lookups by name. Once FavViewController sets up its view from Ui::FavViewController, the layout name is no longer needed, so the constructor takes only the engine. The data becomes trailing-underscore members, read through const accessors, with bank() returning a reference. Every caller has to switch over, including the main screen's benchmarks.

The harder part is ownership. ChordGrid is constructed with the collection view, probably as its Qt parent. Holding it in a unique_ptr as well would give it two owners. So I'm leaving ownership with the view and tracking the grid with a QPointer, which nulls itself if the view deletes the grid first. But the view is destroyed after the screen, and the grid holds a reference to bank_, so the GridScreen destructor deletes grid_.data() explicitly. If the view is already gone, that is a delete of nullptr and does nothing. A test should destroy a screen while its view is still alive and check that the grid is gone. A second test should destroy the view first and confirm the screen's destructor copes.